When the firmware download reaches something that is not a proper HTTP or https server, the failure text misleads the user. A reply with an unreadable status line is reported as "a redirect to a less safe address was refused". A service that answers in some other protocol gets no clear reason at all. An https address that points at a plain HTTP server is reported as a connect time-out, or gets only a bare TLS error. Each of these cases should say what actually went wrong. A redirect to a refused scheme should still be reported as a refused redirect.

Today the transfer hands every CURLE_UNSUPPORTED_PROTOCOL to one message: "a redirect to a less safe address was refused". Curl also uses that code when it cannot read a status line ("Unsupported HTTP version ..."), so a garbled reply such as "HTTP/1.1 abc OK" is blamed on a redirect. A reply with no status line at all reaches curl only as HTTP/0.9, which it refuses unless told otherwise. That tells the user nothing about what answered. An https request to a plain server either waits until fail_connect_timeout reports "Connection ... timed out", or ends in CURLE_SSL_CONNECT_ERROR, which falls through to whatever generic handling fail_with gives it.

For the unsupported-protocol case I need to know whether a redirect was actually refused. To get that, header handling stores the Location value in location_, and each followed hop resolves it against hop_url_, which starts as request_.url. The check redirect_refused() then reads hop_url_'s scheme. For an https request anything other than https is refused. For a plain request anything other than http or https is refused. If no Location was ever seen, it is not a redirect. Every other unsupported-protocol case becomes "the server's status line is not valid HTTP". I also give CURLE_WEIRD_SERVER_REPLY its own text. Keying on curl's message text instead would depend on wording curl may change, so I work from what the transfer itself saw.

For non-HTTP replies I set CURLOPT_HTTP09_ALLOWED so the bytes reach take_body. There, if headers_done_ is still false, no status line came. I fail with the first line of at most 40 bytes, quoted through a small printable() helper. That helper escapes control characters, quotes and backslashes as \xNN, so a binary banner cannot break the message. Returning false from the write callback aborts the transfer. The fail() call made first should be the reason that sticks, but I still need to check that a later write-error code does not overwrite it.

For https against a plain server, the connect time-out alone cannot tell "nobody answered the connection" apart from "connected, but the TLS hello got no reply". I turn on CURLOPT_VERBOSE with a debug callback that only notes CURLINFO_SSL_DATA_OUT and CURLINFO_SSL_DATA_IN on the transfer, and otherwise ignores the data. If TLS went out and nothing came back, fail_connect_timeout names the hop's host:port, defaulting to 443 or 80 by scheme, and says the server does not seem to speak https. Both flags reset on each followed redirect, because a new hop starts a new handshake. CURLE_SSL_CONNECT_ERROR gets the same explanation with curl's detail attached. hop_address uses hop_url_ rather than request_.url, so after a redirect it names the server actually asked. The plain time-out text still uses request_.url's host.

Verbose output goes only to my callback, so nothing reaches stderr. The callback runs often, but it only sets two booleans.

The fault test table needs a raw-socket server that answers with fixed bytes or stays silent for a set time. It also needs a way to put that server behind a redirect through a port mark in the Location. The cases to pin down are: a bad status line, an SSH banner quoted in the reason, an https address pointing at the plain server (one that answers in plain HTTP, and one that stays silent until a short connect timeout), and the existing ftp redirect, which must keep its refused-redirect text.